The main window builds and owns every widget of the drill itself. That covers the question, comment, pronunciation and answer boxes, the choice group, the right-hand command buttons and the five data bars. It also handles their keys, focus and pop-up menus. Because the window does all of this, the drill's screen cannot be built, tested or reused apart from the window, and the window's code is crowded with drill details. The drill and its screen should be one self-contained panel that sits in the window's middle. The window should keep only its menus, toolbars, status bar and the windows it opens. Nothing should change for the learner.

Today buildCentral makes a plain central widget named pnlMain and builds the whole drill directly under the window. That means lblQuestion and the read-only memos moQuestion, moComment and moHatsuon, plus rgAnswer, lblAnswer and txtAnswer. It also means the right command panel with cmdStart through cmdPlayVoice, each linked to its action, and, through buildDataBars, the five DataBar rows. The window keeps all of these as public members. It wires a custom context menu on each drill widget but the answer field to pmMain and on each data bar to pmToolBar. It installs a KeyPreview that calls the window's own previewKey, and it filters txtAnswer's events itself. The drill object, its screen adapter DrillScreen and the one-second tmrTimer are set up in the constructor as well. So the window is at once the shell and the drill's view.

I want one widget that owns all of that, a DrillPanel in the quiz area, and I make it the central widget. The panel still needs the window's actions, for its buttons, and the two pop-up menus. I pass these in a small Links record: start, result, stop, find, playVoice, nextWord, addVocBook, panelMenu and dataBarMenu. That way the panel never reaches back into TfrmMain's members. What the drill needs from the window, such as the status bar or the toolbar state, goes through a MainDrillShell made from the window. It has to exist before buildCentral runs, so the constructor creates it right after buildToolBars. The panel takes settings_, the shell and the links, and probably creates the Drill and its timer itself. That is why drill() on the window becomes a forward to panel_->drill(). An alternative is to keep the widgets on the window and only move the layout code. I reject it because the coupling would stay and nothing could be built without a TfrmMain.

The KeyPreview stays on the window. The window has to see Enter and the choice digits before any drill control does, wherever the focus lies, including after a click in the question box or a pop-up menu. Only the callee changes: it becomes panel_->previewKey. The window no longer installs an event filter on txtAnswer. I need to confirm the panel watches the answer field's input method and shortcut keys itself. If it does not, that behaviour is silently lost.

Some things stay in the window. The wrong-answers bar starts off, and actHazureNum is still unchecked here. Hiding pnlHazureNum now falls to the panel. Also, setChecked(false) on an already-unchecked action emits nothing, so the panel must hide the bar on its own. Elsewhere applyPanels goes away from FormShow, FormShow calls panel_->focusStart(), and focusAnswer, showAnswerChoices, rgAnswerClick and tmrTimerTimer leave the window. Callers of those need to move to drillPanel(). Unused includes such as the layouts, QPlainTextEdit, QPushButton, DataBar, Gauge and RadioGroup and the memo helper can go. QLayout is added for what remains.

The edge cases are the defaults before the settings are read. The question box has a minimum height of 60 and the comment box 50. The comment, choices and pronunciation start hidden. The choices start disabled. The panel's object names must stay as they are: moQuestion, rgAnswer, pnlRightCommandButton, the pnl…, lbl… and cg… names of the bars. Tests and saved settings find widgets by those names.

Tests should stop using the removed members and look the controls up by object name under the main window. They should pin down that on a first start with an empty folder the command panel and four bars show while pnlHazureNum is hidden. They should also check that rgAnswer, moComment and moHatsuon are hidden and that moQuestion's minimum height is 60.